Recordings can now carry markers, which are stored in a separate file next to each recording. The recording folder code ignores these files. Inspecting a recording reports no marker count. The size limit does not count marker files. When old recordings are removed, their marker files stay behind, and stray marker files can pile up without limit. Retention should treat a recording and its markers as one unit, and inspection should say how many markers a recording has.

Right now `inspect` opens the recording, reads its descriptor and checks the shared lock to see whether the recording is live. It knows nothing about markers. `applyRetention` adds up only each recording's own size. When it deletes a recording it leaves the markers file in place. So the folder can go over `limit` by the size of all the markers files, and every deletion of a recording with markers leaves an orphan behind. I'll use `MarkerFile::pathFor` to find the companion file. In `inspect`, I'll read it only when `info.error` is empty, passing `info.count` so that markers beyond the readings can be judged. The count goes into a new `Info::markers` field.

For retention, I'll count the markers file's size together with its recording. QFileInfo of a missing file gives size 0, so recordings without markers are unaffected. When `QFile::remove` succeeds on a recording, its markers file goes as well. Orphans can also come from elsewhere, such as an older run or a crash between the two removals. So after the loop I'll sweep the folder for `*.markers` files whose stem has neither the open nor the closed recording suffix. I'll make that sweep a public `removeOrphanMarkers` so other callers can use it. The sweep relies on the journal's rename at a clean end being atomic, so a live recording always has one of the two names. I'll include hidden and system entries to match how the recordings are listed.

Tests should pin down several cases:
- the marker count from `inspect`;
- a markers file pushing the total over the limit;
- a markers file deleted along with its recording;
- an orphan swept;
- the markers of a kept or live recording left alone.